The split-bill screen can already be driven end to end under Xvfb for a split into a comanda typed in the picker. There is no such check for splitting a marked item among a number of people typed on the keypad. That path matters for keyboard-only use. Tab has to walk to the buttons and back, the picker has to be left with no choice, and confirming then has to ask for the people on the keypad. The item should be split into even shares that add up exactly, and the screen should close cleanly reporting success.

The Xvfb suite runs the real program with "show --db" against a test database and drives it with xdotool-style keys. It waits for windows by title, takes screenshots, and polls the database until the expected rows appear. ShowSplitsIntoAComandaTypedInThePicker covers the picker path. I want a sibling test that leaves the picker with Tab, Tab, Escape so no comanda is chosen. Confirming with alt+c should then open the keypad for the number of people.

The sequence is as follows. Wait for "Dividir Conta". Mark the first item with space, then Tab and shift+Tab to show the focus leaves the grid and comes back. Open the picker with alt+s, check "Selecionar Comanda" appears and then disappears, and confirm. Type "3" on the keypad and take a picture before pressing Return. The picture is worth having, since the keypad should show what each person would pay. I use short sleeps where the keypad has to open before typing and where a window has to paint before a screenshot. The real synchronisation is rowsOnceThere. It polls until the query matches the expected rows or gives up, and it returns what it last saw, so a failure prints the actual shares.

The edge case worth pinning is rounding. One unit split three ways must come out as 0.333, 0.333, 0.334, with the remainder on the last row, so the shares sum exactly. I select QTPRODCOMVEN formatted to three places, filtered by destination comanda 0000000101, origin comanda 0000000101 and origin product 000001, and order by NRPRODCOMVEN so the remainder row is last. Finally, Escape closes the screen, and the process must exit with code 0 and print "true".